In fraction parts, "±" and "×" are drawn as strokes of the same pen in row 18's cell, but "÷" (written "/") is not. Fraction parts should render "÷" the same way, as a bar with two dots, so the three signs match visually.

The test table in SignsAreStrokesOfWidthFive lists, for each sign and size, the strokes expected at width five. For fraction parts (size 1) it has "-" and "+" with an advance of 32, and "@" for ± and "*" for ×, in row 18's cell with an advance of 38. There is no entry for "/" at size 1. At normal size the comment says "×", "÷" and "±" sit on the minus's axis at the advance of a digit. So the fraction renderer probably lacks, or mishandles, a stroke-based "÷".

I intend to have the fraction-size "/" draw a horizontal bar from x 107 to 126 at y 213.5, plus two one-unit dots at x 116 to 117, at y 204.5 above and 222.5 below, with advance 38. This matches the horizontal extent of "±". The half-pixel y values need to be pinned exactly in the test. I update the comment to name "÷" as well. The glyph code still needs a look to confirm how "/" is dispatched at size 1.